The protected struct that configures TSmsListForm (object name, title, columns, delete title) has the vague name Spec. The name says nothing about what the struct is for. It should get a name that says it sets up a list form, so subclasses building these forms read more clearly.

Right now TSmsListForm's protected constructor takes a const Spec& spec. It uses the struct to set the object name and the window title, and to store deleteTitle_. It also builds the TSmsGrid columns from it: the first column becomes kNumber and the rest become kText, each with its width. None of this behaviour needs to change. The struct, its parameter and the uses in the constructor body just get clearer names, ListSetup and setup. I am keeping the fields as they are. Renaming or regrouping them would widen the change for no gain.

The declaration in the header and the definition have to be renamed together. Subclasses that build a Spec, probably with designated or brace initializers, will also need a look and an update. Grepping for Spec in the form classes should find them. Nothing here changes at runtime, so existing tests only need to keep compiling and passing. A successful build that finds no remaining references to Spec is the real check.